When the plant's results change (a new run, a failed run, or the results going out of date or becoming current again), an open Sankey diagram window keeps drawing its old bands until something else forces a repaint. The diagram should redraw from the results as they are now, right away. Otherwise the user is shown stale flows that no longer match the calculation.

At present TSankeyDoc's response table adds only one handler to TMainDoc's table, the one that passes a lost child up to the plant. PlantMessage::ResultsLinked is not handled. The diagram has no idea the results moved on, so its windows keep the band layout they last computed. I want to handle ResultsLinked in the document: bump a revision counter and invalidate the window of every view. The window can compare ResultsRevision() with the count it laid out at and redo the layout from the current results on its next paint. A plain invalidate is not enough, because the layout is probably cached. A bare counter also beats handing results to the window, because the window fetches whatever results exist, and a failed or out-of-date run needs the same treatment as a fresh one. Some views may not be TViewInWindow, or may have no window, so I cast with dynamic_cast and skip anything that comes back null.

The header needs the Revision member, the accessor, and the handler declaration. This file also needs the window_views include. The canvas's Sankey window still needs a look so it consults the revision. The scenario helpers for finding a Sankey window and making a condenser diagram move into the shared MenuScenario so tests can reuse them. A test should run the plant, open the diagram, change and rerun, and then check that the window shows the new flows without any manual refresh.